The line-range sorting logic lives privately inside this file, so other code that needs to sort a range of lines the same way cannot reuse it. The behaviour should be shareable, so every caller gets identical bounds checks and byte-order comparison, without duplicating code.

Today SortLineRange sorts a vector of string_view lines over the inclusive range lo..hi. It returns early when lo is negative, when lo is not below hi, or when hi is at or beyond the vector's size. Otherwise it calls std::sort, using a reversed comparator when ascending is false. The comment explains that string_view compares as unsigned bytes and that equal lines are identical, so an unstable sort is acceptable. All of this is private to the file, so another component that wants the same ordering would have to copy it. Copies could drift apart in the bounds checks or the comparison.

I am moving the body into a shared internal helper declared in data/sort_line_range.h. SortLineRange becomes a thin forwarder, so this file's callers, such as SortedLinesText, keep their signature. The helper has to keep the exact guard conditions and the inclusive hi, and the comparator reasoning should move with it. Tests should cover: an empty or single-element range left unchanged, an out-of-range hi ignored, descending order, and bytes above 0x7F sorting after ASCII.